The shape library functions take the whole application state, even though they only use the settings, the folder locations and a way to report messages. That makes them hard to reuse and test alone. They should take only what they use, and the library editor dialog should keep working the same.

Today the library editor passes its whole AppState to listShapeNames when it fills the shape list, and to keepShapes when the user confirms. Inside the library code these functions only read state.settings and, for keepShapes, whatever is used to show messages. The header now drops the AppState forward declaration and includes the profile file, state and ui headers. listShapeNames takes a const ProfileFile&, and keepShapes takes the settings, the kept names and a const Feedback&. So the dialog has to pass state.settings, and for keepShapes also feedback(state_), which I take to be a helper that builds the message channel from the app state.

The behaviour should not change. Marked items are still left out of the kept list, and accept() still runs only when keepShapes succeeds. I pass narrow arguments instead of keeping AppState overloads, so the library code no longer depends on app_state.h. Every caller must change with it, including the command-line shapes commands. A test should call keepShapes and listShapeNames with a bare ProfileFile and a test Feedback. It should check that the kept names are written and that a file error is reported through the feedback.